The tokenizer and statement reader/writer source file, and its class header, follow no single layout. Some `if` bodies sit on the same line as the condition and others do not. Tiny functions are written on one line. Parameter lists break at different widths, and the access specifiers in the header start at column zero. This makes the code harder to scan, and any automatic reformatting produces noisy unrelated diffs. Bring both files to one consistent style, the one already used by most of the code, without changing any behaviour.

Today the file mixes two habits. Much of it already puts conditional bodies on their own line and keeps function bodies in braces across lines. Many guards are still squeezed onto one line, though: the `Fail` checks in `ReadStatement`, `ParseInteger` and `ParseNumber`, the separator-skipping loops in `SkipSeparators` and `NextTokenView`, and the exponent handling in `IsOverflow`. One-liner functions such as `ClassOf`, `IsDigit`, `FileTools::Fail` and `NextToken` are also packed onto single lines. Signatures like `ReadStatement`, `WriteStatement` and `WriteIntegerStatement` wrap earlier than they need to.

The cause is purely the style, not the logic, so I am changing layout only. Each short `if`, `while` and `for` body moves to its own indented line. Each single-line function gets a body spread over lines. Parameter lists are refilled up to the line width the rest of the file already respects, which looks to be about 100 columns judging by the comments and wrapped expressions. I could add braces around every one-statement body, as the multi-line blocks in `SameWord` and `SkipComment` do, but that is a larger, more opinionated change. Without it the single-statement bodies stay single statements, so control flow is unchanged by construction.

I need to watch a few spots. Trailing comments attached to a body, such as the "left in the stream for the next token" note after `break` and the "%.*f" note after `precision = 6`, must move with the statement and not stay with the condition. The `for` loop in `MakeClassTable` over the specials string sits inside a `constexpr` function. Splitting it is harmless, but it is worth making sure it still reads as one loop body. In `IsOverflow` the nested `if (significant) ++magnitude;` sits inside another `if`. Splitting it must not change which block the increment belongs to. Since I add no braces and no `else`, there is no new dangling-else risk.

The header has to match. The `public:` and `private:` labels get the same small indent that the formatter settings would produce. The `WriteNumberStatement`, `LoadDataSetChunk` and `ReadDataSetChunk` declarations are refilled to the same width, so declarations and definitions look alike. Other files in the project probably carry the same inconsistencies. They still need a look, but I will keep this pass to these two files so it stays easy to review.

Nothing observable should move. Error messages such as "Word too long", "Unexpected end of file", "integer-out-of-range" and "number-out-of-range" keep their text. The tokenizer still reads through the stream buffer with `sgetc`, `sbumpc` and `snextc` exactly as before. `ParseNumber` still relies on `from_chars` with the overflow/underflow split done by `IsOverflow`. Default arguments in the header keep their values.

For verification, the existing tests should pass untouched, and that is the main thing to pin down. The object code should ideally be identical, since only whitespace and line breaks differ. Running the formatter over both files afterwards should report nothing left to change, so the style holds from here on. I will also skim the result for a comment that ended up detached from its statement.